When judges log in under the same event name in different letter case, such as "Beam" and "beam", the meet does not treat them as one panel. A gymnast query from one judge does not reach the others. Event names should match regardless of case, so no judge is left out of the panel.

The panel lookup behind GYMNASTQUERY probably compares EventName in the Connections table with a plain SQL equality. That comparison is case sensitive, so a station logged in as "beam" is missed when judge 1 sends "Beam". I could lowercase names at login, but that would change the names stations store and display. A case-insensitive comparison in the lookup is a smaller fix. It also matches forwardSecondaryScore, which now uses COLLATE NOCASE, and the database test that checks NOCASE equality for accented and Greek names.

The test logs in judge 1 as "Beam" and judge 3 as "beam", then has judge 1 query gymnast 103. It checks that the reply to judge 1 also reaches judge 3 and the existing otherEvent station. I still need to check why otherEvent falls in this panel. The one-judge-panel check that follows should still keep answers private.